This file defines its own private helpers for writing a string into a named stream of a TPFile and for reading one back. The same logic probably lives in other places too. We want a single shared way to read and write stream text, so that it behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace holds Put and Read. Put opens a TVFile on the given name, clears it and writes the bytes. Read returns an empty string when the stream does not exist, and otherwise sizes a buffer from stream.Size() and reads into it. Both cast sizes to std::int32_t. Other call sites probably duplicate these helpers. I'm taking them out of this file and including model/StreamText.h, which should provide the shared equivalents. I need to confirm that the shared versions keep the same semantics: clear before write, and an empty result for a missing stream. Otherwise callers in this file, such as TServicesHub or the tests below it, will behave differently.

I also need to update every call to Put and Read here to match the shared names and signatures. A test should check that writing over an existing stream replaces its contents, that reading back gives the exact bytes, embedded nulls included, and that reading a stream that does not exist returns an empty string.